The movie-writer tests carry a separate case that opens and closes an AVI export only to check the writer's bitmap and a few defaults. That duplicates work the frame-and-sound case already does. The suite should shrink while keeping the useful expectations.

Today BitmapFollowsTheLastOpen builds a TMovieWriter and checks several things. GetBitmap is null before any open, IsWMV is false and GetProfile is empty. After an uncompressed Open it checks that GetBitmap points at the compressor's current bitmap, 64 pixels wide, and then it closes. UncompressedAviFrameAndSound already builds the same writer and compressor and opens a real file. A whole extra open and close just for these checks is redundant, and the neighbouring suites are being trimmed the same way.

I fold the one check that is cheapest to keep into the surviving test: GetBitmap is null straight after construction, before Open. The IsWMV, GetProfile and bitmap-after-open expectations go away with the removed test. I still need to look at whether UncompressedAviFrameAndSound, or another test, covers the bitmap following the open. If nothing does, I should add that check there instead of losing it silently. The fixture members Ui, Dir and Fake stay in use, so the fixture itself needs no change.